In the album popup menu, "Edit Tags", "Rename Album", "Update Genre" and "Delete Album" are listed but do not open anything useful yet. They should open their tag-scanner pages the same way "Add New" and "Rip" already do. Editing tags must be refused in JukeBox mode, and it should stop the album if that album is the one playing. The menu tests must keep passing and should follow the project's include order and line-length style.

Today createMenus builds those four album-menu actions through the `entry` helper. "Play this album shuffled", "Explore Folder" and "Skip this Album" are instead built with addAction and connected to a form1 slot. The `entry` path probably yields placeholder actions, so these four need real slots. I will give each its own `_Click` that goes through openScannerTask with the matching tagmode ("Tag", "Delete", "Rename", "Genre"), as mnuaddnew_Click already does. That way the scanner's rule of keeping its running task while a walk is in progress applies to them too. Tag editing gets a shared `tagger` opener because the track-list menu is meant to reuse it. It refuses JukeBox mode with a message box, since the jukebox queue holds paths the editor could change. It also stops the player when LblPlaying's caption matches markedAlbum(). "Get Cover Art" stays on `entry` for now.

In the menu test file, the only edits are tidying. The options and controls includes move into sorted position, and two over-long lines are rewrapped: the enabled-actions loop and the Settings case. Neither edit alters what is asserted. PopUpsHoldTheirEntriesInOrder still checks the album popup's full entry order, and that order must not move when the constructor calls change. Its list of enabled actions does not yet name the four newly wired entries. Adding them is worth a look in a follow-up test, together with the JukeBox refusal.